Every rescan of the tablebase path costs as much as the first one, even when nothing on disk has changed. Each time the path or cache size is set, all registrations are dropped, the block cache is thrown away with its memory, every possible spelling of every table file is tried in every directory, and every compressed header is checked and indexed again. With thousands of extent files this makes repeated option changes slow and empties a warm cache for no reason. A rescan that finds the same files unchanged should keep their checks, indexes, open files and cached blocks, and should also be cheaper when many files are missing.

Today ScanTablebases starts by calling DetachBlockCache and ForgetRegisteredFiles. That deletes every bucket array, clears every fileName, deletes every block index, frees the name texts in registeredNames and releases the decode pool. Then, for each directory in the path, RegisterExtent is called for every id, side and extent, and it tries up to five spellings with fopen in turn. A compressed hit runs OpenCompressedExtent and the size checks again. On the caller's side SetPathAndCache frees the cache memory before scanning and mallocs it again afterwards. So a rescan of an unchanged set repeats all the work and loses every cached block.

I want registration to outlive a scan. Each extent slot gets a record kept across scans that holds the path text, the block index and a file identity taken from stat: device, inode, size, mtime and ctime. A rewrite changes the size or mtime, a copy renamed into place changes the inode, and a chmod or rename moves ctime. If a slot's file is found again at the same path with the same identity, I reuse it and skip fopen and the checks. Otherwise I read it fresh. Comparing contents would defeat the purpose, and stat alone is cheap.

To cut the failed opens, I list each directory once per scan and keep only names that start with 'k' and are at most 24 characters long. A spelling is tried only if the listing may hold it. If opendir fails with ENOENT or ENOTDIR, the directory holds nothing. For any other failure, such as an unreadable directory that may still be searchable or a lack of descriptors, I fall back to trying every spelling, so permissions cannot hide tables. The public RegisterExtent keeps its contract by using an unlisted listing and then publishing. The "already registered" test becomes "found earlier in this scan", so the first directory still wins.

Lifetimes are the delicate part. Search threads and the block cache hold name pointers, so a path text or block index may be released only after the cache has let go of everything. Whenever a slot gets a new file, or a file from an earlier scan is not found, I detach the block cache once, before anything is freed, and note that the registration changed. DetachBlockCache has to close all table files as well, since they may belong to replaced files. After all directories are scanned, one pass releases slots this scan did not find, stores the fileName and blockIndex pointers, and creates or deletes bucket arrays per side. A null path then releases everything. ReleaseDecodePool is no longer called on every scan, so whether FillDecodePool is fine being called again still needs a look.

Outside this file, the cache exposes BlockCacheMemory and the registration exposes RegistrationChanged. SetPathAndCache then keeps its memory and blocks when the cache is still laid out in that memory and the size is the same. It reallocates only when the size changes, and it releases the memory when no tables are found. The bench can write the plain and compressed sets to a directory so they can be profiled.

Tests should pin down several cases. Rescanning an unchanged set leaves RegistrationChanged false and keeps the cache memory in place. Touching, replacing, removing or adding a file sets it, and the removed file's name is no longer registered. A corrupted replacement still ends the program. A directory that cannot be listed still has its tables registered, and the order in which directories are searched still decides which file wins.